When a live station is moved to libmpv to start recording, the server's burst on connecting replays the previous title, and the first recorded file runs seconds past its title change. The display should not flip back to an old title, and each recorded file should end within a second or two of its title change.

Today Player::handle ignores empty metadata while reconnecting and keeps the current title while the reopened station has only sent its name. Any non-empty title that differs from m_icyTitle is taken as new. When recording starts, setRecordingWanted reloads the entry in libmpv. The server then resends its last few seconds, and those carry the title that came before the one the listener has heard. That stale title briefly replaces the real one. Because libmpv reads ahead by the whole burst, the file also changes several seconds after its title is heard. I will keep the previous title in m_icyEarlier, updated whenever the title changes and cleared in clearIcy. I will arm m_burstReplay only after the reload done for recording, and reset it in loadInMpv.

The first non-empty title after that reload disarms the flag. If it equals the earlier title and the entry has not sent a title of its own, it is dropped. I compare against that one earlier title instead of against every past title, so a station that really returns to an older song later is not suppressed. setRecordFile caps cache-secs at 1 while recording and restores the saved value when recording stops. The recording test should require the first file to be close to the time actually played, not the burst-padded length.